Opening a table recordset should cost as little as possible, since screens such as the article lookup in morvi02 now open one for each query. Making it cheaper must not change which row a table recordset stands on at first. That must be the first row in the order rows were added, however late it is read: after an index is chosen, or when the recordset's first act is to add a row.

I am moving per-recordset column setup into a plan kept per key on the database, so that reopening a table reuses it. I am also putting off the read of the opening row until something needs it. requireCurrent now calls position() first, and addNew calls it too, so that the row current before the add stays current after the save. The risk is that a late read looks at whatever state the recordset has by then. If setIndex has already chosen "keyean", a naive late read would open on the first row in key order rather than the first added. And if addNew comes before any read, the save could leave the new row current instead of none.

The test has to pin both cases. I insert three codean rows whose eanare order differs from their insertion order. I pick the index before reading anything. Then I expect codare 5, the first row added, and after moveNext 3, which is what keyean gives next. For the writer, on listi01, which is probably empty here, I add and update a row before any read. Then I expect eof, because no row was current when the row was added.